When a host starts one copy of Quib per monitor, the copies start within the same second, and each one shows the same creature and camera, only a few frames apart. Every monitor should instead show a scene of its own.

Also, a copy running in a host window that is ended by SIGTERM or another signal currently exits with status 0. It should report that a signal ended it, with the usual 128 plus the signal number, so a host can tell this apart from a normal exit. The host-mode tests should check both.

The host-mode tests build their host window in MakeHost: an override-redirect, plain magenta window created at an exact rectangle, mapped raised, then synced. For a test with two host windows side by side I need that same window without it becoming the fixture's single host member. So I move the body into a free function, MakeWindow(display, area), and have MakeHost call it and store the result. The windows in the new test are not stored in host, so the test has to destroy both itself and sync afterwards.

The reported symptom is that copies started together look alike. The test's wording assumes the scene is probably seeded from the wall-clock second, so two copies that seed within the same second pick the same creature and camera. I still need to check how the seed is actually chosen. To make the test hit that case reliably, it waits until the current time is no more than 100ms past the start of a second, then starts both SaverProcess instances right away. Both then seed inside one second. If the fix works, they still differ. Without the fix, the test would fail every time instead of only sometimes.

I cannot compare the pixels exactly. Even with one seed, two copies start and draw a few frames apart, so their pixels never match. A pixel-for-pixel test would therefore pass even when the bug is there. BlockMeans reduces each 320 by 240 area to a 4 by 4 grid of mean red, green and blue values. A shift of a few pixels barely moves these means, but a different creature or camera moves them a lot. The divisor is the size of one block, width/4 times height/4. That is exact for these areas, which split into blocks of 80 by 60. The areas sit at x 0 and x 400, so they do not overlap.

Two different scenes can look similar for a moment, for example when both cameras face open water. So the test takes three looks one second apart and keeps the largest difference of any block channel seen across all of them. The test's comment records that on this display, copies of one seed differed by at most 8, and two seeds by 79 to 149. A threshold of 40 sits well clear of both. Both areas must first be drawn within 30s. Otherwise the comparison would only measure two blank magenta windows.

The signal tests change what they expect. After SIGTERM in the moving-scene test, and after each signal in the signals test, the exit status should be 128 plus that signal, no longer 0. That still has to happen within a second. The program side needs to end with that status. I still need to check whether it exits with that code itself or re-raises the signal, and whether SaverProcess::WaitForExit maps a death by signal to 128 plus its number. The test's expectation holds either way. The bad-window case still expects status 1 and no dialog.

The new test fixes three things. Two copies seeded in the same second give visibly different block means at some point within three seconds. Both really draw into their own host windows. The windows are cleaned up afterwards. The signal tests fix the exit code that each signal produces.